Every place that drives the calculator on a text view, including the benchmarks, the replay tool, the window-versus-calculator test and the fuzzer, repeats the same start-up by hand. Each one builds the view and the calculator, connects edits back to the calculator, runs form creation and shows the view. If a host gets that order wrong, or adds a step one place and not another, it is measuring or checking a calculator that no real window would produce. I want one shared way to get a started-up calculator on a text view, with the benchmarks using it.

Today the benchmark's Window holds a calc::TextView and a calc::TCalculator that is built on it with the decimal setting for the chosen seam. Its constructor body calls Tables(), sets the view's notify callback to forward each Field to calculator.Change, runs calculator.FormCreate() and view.Show(), and then types "50" into the rate so the split flow gets computed. BM_Type, BM_PickGas and BM_ClickUnit drive w.view and keep w.calculator.state() alive for the optimizer. The replay tool, the GUI differential test and the fuzzer do the same four wiring steps, with only the decimal source differing.

I'm moving the benchmark onto the shared text window, which takes the decimal setting and exposes view() and calculator(). The events then go through text.view() and the state is read through text.calculator().state(), so nothing else in the benchmark bodies changes. One thing has to be handled carefully. Tables() used to run in the constructor body, before FormCreate. Now the start-up probably happens while the text window is being constructed, so the name tables must exist first. A call in the body would come too late. The simplest fix is to hold the result of Tables() in a const gasnames::NameTables& member declared before text. Members are initialized in declaration order, so that ordering is what matters here, and a comment should say why. The "50" rate entry stays in the constructor body because it is specific to the benchmark, not part of start-up.

The other hosts move over in the same way: Replay builds its window from the decimal lambda, TwoFaces keeps a view_ reference into its text window, and the fuzzer's Session does likewise. The benchmarks are not checked for correctness, so the replay tool and the differential test are where identical behaviour should show. Replay output should stay byte for byte the same, and the two faces should still agree on every control and on the state bit for bit.